Games installed under folders with Vietnamese names cannot be downloaded or resumed. The path handed to the torrent engine and our loader is refused as soon as it holds a letter above U+00FF, such as ơ or Đ. The length check also counts UTF-8 bytes, so a legal Windows path of accented letters is refused long before Windows itself would object. Source URLs with such letters fail the same way. Paths should reach the engine as UTF-8, limited by the length Windows actually counts. Source URLs should carry non-ASCII text in a form a request line can hold.

Today NarrowForEngine walks the wide string and returns an empty string if any character is above 0xFF. Otherwise it converts to UTF-8 and refuses the result if it is longer than maxBytes. The existing test pins this: a Latin-1 "Café" comes out as UTF-8 bytes, while "Trò chơi" comes back empty because U+01A1 has no single byte. 259 ASCII characters pass and 260 do not. So the output is already UTF-8, yet the gate is a single-byte one. A Vietnamese folder is rejected outright even though its UTF-8 form would be accepted downstream.

The length gate is wrong as well. It counts bytes of UTF-8, but the limit Windows enforces counts UTF-16 units. A path of 259 letters like ẵ is three bytes each in UTF-8, nearly 800 bytes, and Windows still opens it. I want to measure the wide string in UTF-16 units and leave the UTF-8 byte length unbounded. On Windows wchar_t is two bytes, so the string length is already the unit count and a surrogate pair counts as two, the way Windows counts it. Where wchar_t is wider, each character above U+FFFF has to add one extra unit, so the count agrees across platforms. After that, NarrowForEngine only checks the count against maxUnits and returns ToUtf8 of the text. The character filter goes away completely.

Source URLs need different handling. AddGameTorrent currently passes FirstSourceUrl through NarrowForEngine and hands the result to add_url_seed, and that string ends up in an HTTP request line. Raw UTF-8 bytes there are not a valid URL. I'll add a URL variant with the same unit limit that converts to UTF-8 and percent-encodes every byte at or above 0x80 with uppercase hex. Every ASCII byte is copied unchanged. That matters because a URL may already contain escapes like %20, a query, or a fragment, and re-encoding those would change what the server sees. The rule is purely per byte, so a non-ASCII host gets percent-encoded too. I'm not attempting an IDNA conversion here. The limit is checked on the wide URL before encoding, so a 259-unit URL passes even though its encoded form is much longer.

Edge cases the tests should fix in place:
- Empty input gives empty output for both functions.
- A mixed Vietnamese path keeps its backslashes and produces the exact UTF-8 bytes.
- The boundary is at exactly 259 versus 260 units, for both one-byte and three-byte letters.
- 257 'a' plus a surrogate pair comes to 259 units and converts to the four-byte UTF-8 emoji.
- One more 'a' makes 260 units and is refused.
- For URLs, "http://" plus 252 à is accepted and every à becomes %C3%A0, while "http://" plus 253 plain letters is refused.

I'll write the tests as case tables with names in the failure message, so a failing boundary shows up by name and not by its position in the table.

Other code also has to handle these names. The self-update path previously refused names outside the ANSI code page before downloading, because the replacer named its files in that code page. Once paths are UTF-8 here, a renamed copy such as "tollgrove - Bản sao.exe" should get through the whole update cycle. The replacer probably has to read its command line and open files in their wide forms. The old self-update test that expected a refusal would then be inverted. I'll check those callers, and anywhere else that relied on NarrowForEngine rejecting non-Latin-1 text.

Every caller has to match the new parameter meaning, units instead of bytes. I'll check that no caller passes a byte-sized buffer length on the assumption that the output fits in it. Under the old rule that assumption held, because the output was capped in bytes. It no longer holds, since a 259-unit path can produce close to 800 bytes of UTF-8.